The interface is built from fixed Russian captions and hints. Menu captions, menu item captions and status-bar hints go straight into the widgets as they are written, so they can never follow a switch of interface language, for example to English. Every visible or spoken menu text should go through one place that can give it in the chosen language. Texts that are the same in every language, such as product names and key legends, stay as they are.

Today the menu helpers AddMenuItem, AddMenu and AddSubmenu take a const char* caption and hint and turn each one into a QString with QString::fromUtf8. That fixes the Russian source text for good. The object names stay plain Latin1 identifiers, and they should, because they are keys and not something the user reads. So I change only the caption and the hint: each goes through the shared Ui lookup from ui/widgets/interface_text.h. The history actions, the command list panel and the field groups need the same treatment, so the whole interface gives its texts in one way. I prefer a single lookup function to passing translated strings in from every caller. The Russian literals can then stay as they are at the call sites and also serve as the lookup keys.

The icon and shortcut go in unchanged. Where a caption or hint is empty, it has to stay empty after the lookup. A test should walk a window's widgets and the items of its menus and collect every caption, title, hint and accessible name. It should then check that, in the non-Russian language, none of them is still Cyrillic, apart from an explicit list of texts that are the same in every language.